The sources place `*` and `&` against the type (`const char* data`, `SparseImage& image`). We want them bound to the name instead, and long expressions wrapped to a wider line limit, the same way in every file. Mixed spacing makes review diffs noisy and fails formatter checks. The result must be purely cosmetic: no behaviour, interface or comment changes in the parser, writer or fuzz harness.

The parser's header writes every pointer and reference with the symbol next to the type. That covers the `SrecParser(SparseImage& image)` constructor, `feed(const char* data, size_t size)`, `const ParseError& error()`, the private `parseWellFormedLine`, `parseLine` and `parseRecord` declarations, and the `SparseImage& image_` member. The implementation, the output writer and the fuzz target use the same spacing. Hand-editing one file would drift again, so the fix is probably to settle the rule in the project's formatter settings (right-aligned pointers and a wider column limit) and reformat everything in one pass. This header only needs its `*` and `&` moved next to the name. The wrapping changes fall on long SSE2 expressions and conditions in other files, like the `isLetter`, `nibbles` and `words` lines in `decodeHex` and the `wholeOk` check in the fuzzer.

I'll keep tokens, parameter names and doc comments exactly as they are, so declarations and definitions still match. Trailing comments that the formatter realigns, like those after `kWriteBatch` and `kMaxLinks`, keep their text. There is nothing new to test. The check is that the build, the existing tests and the fuzz target behave as before, and that the formatter reports no further changes on a second run.